In Shadertoy mode, iMouse comes straight from point 0 as stored. That point's y runs the other way from the resolution-based y a Shadertoy shader expects, so the mouse sits in the wrong place. New instances should have iMouse follow point 0 in shader coordinates. Existing projects must keep the mouse they were saved with, so stored points keep their meaning. Each instance's choice has to be remembered in the project and survive duplication, flattening and re-setup, and loading a saved file. The head's line count must not change, because compile messages rely on it.

Today SEQUENCE_SETUP stores 11 zero bytes that nothing reads. Flatten and re-setup copy those bytes, duplication gives each copy its own handle, and the project file writes them out as base64 under "sequence_data". These tests pin all of that to kZeros. Because the bytes already travel with the instance through every path that matters, they are the natural place to record which mouse behaviour an instance uses. Older projects will carry zeros, so a zero byte has to mean "point as stored", and only a new setup writes the mark.

I am putting the mark in byte 1 and leaving the size at 11, since the host requires 11 bytes and I don't want to disturb that. A separate parameter would also work, but it would add to the disk ids and to the project format. A single byte in data that already round-trips keeps older files loading as they are. The reader has to cope with a null handle and with a handle too small to reach byte 1, and it falls back to the stored point when either is the case or the lock fails. The head change itself should be a substitution of point[0] inside the same line, so line numbers don't move, and it should leave the head unchanged when the mouse uses the point as stored.

In this test file, the setup expectation becomes kNewInstance: byte 1 set to 1 and the other ten bytes zero. The same applies to a new instance's live and flattened data, a duplicate's handle, and the data after flatten and re-setup, which shows the mark survives a save. The tests keep the same shape, but the names that said "eleven zero bytes" now describe the mark. The project-file tests also need the new bytes, both for a round trip and for a missing "sequence_data" entry, which takes a fresh setup's data.

The tests to keep for the mark are these: setup writes exactly kNewInstance; each duplicate gets its own handle with the same bytes; and the bytes come back intact after a flatten and re-setup. Elsewhere, the head substitution should be checked against both Shadertoy heads. I should still look at whether loading an older all-zero project selects the stored-point behaviour through the reader. That case probably deserves its own test.